Cashier's refund and cancel paths each repeat the same steps: build a request for a sale by rrn and amount, send it to the plug-in, then close the progress line. Sale and replay repeat that last step too. I want this consolidated so the paths cannot drift apart, with no change in behaviour.

Today Cashier::refund builds a Refund request with makeRequest, sets the rrn, calls m_processing->payment, and then finishes m_progress if there is one. Cashier::cancel does the same with a Payment-type request and m_processing->cancel. The progress-finishing check also sits inline in sale and in replay. The only real differences between refund and cancel are the request type and which BasicPaymentProcessing method gets called. So I'll put the shared steps in one private helper that takes the type and a member-function pointer to an operation taking a const PaymentProcessingRequest&. A plain std::function would also work, but a member pointer states the contract exactly and needs only a forward declaration of PaymentProcessingRequest. The progress check becomes its own small helper so all four call sites share it.

Like endProgress, which calls through m_progress, note loses its const. The two pointers can become const since they are never reassigned. I'll add a QVector include for the replay results. Tests should check three things: refund still sends a Refund type through payment, cancel still sends a Payment type through cancel, and both carry the rrn and amount. With a null progress, nothing should crash.